Adding sample contacts works two different ways depending on where the database lives. For a file database, the code writes rows straight into the contact and value tables with its own SQL, bypassing the contact table's normal add path. For a server database, it builds every contact in memory first and then hands over the whole list. The two paths can drift apart, and large counts cost memory on the server. Both kinds should add the sample users and the requested number of seeded contacts through the same contact-table route, in one transaction, with identical results.

Today addSampleContacts rejects a negative count and then branches. When isServerLocation is true, addServerSampleContacts opens a server::ServerDatabase and gets the managers from sampleManagers. It fills a QList of count hashes from sampleContact and passes the list to addContacts. Otherwise it opens an embedded::EmbeddedDatabase and gets the managers the same way. It then takes the raw Connection, opens an embedded::Transaction, and for each contact calls nextUniqueId. It inserts into contacts with RETURNING record and writes each field through the local write helper, which does INSERT OR REPLACE into vals. At the end it commits. That second path duplicates knowledge of the schema that belongs to the contact table. Any rule the table enforces on a new contact, or stamps onto it, is skipped there, so the two kinds of database can end up holding different sample data.

The cause is that the embedded contact table probably had no bulk add the sample code could use, so the sample code did the inserts itself. The server path had a list-taking addContacts, but it forces the caller to build every hash up front. I want one path: a template over the database kind that opens it, reads the managers, and calls contacts(where).addContacts with the count and a generator that produces contact `index` on demand. The database kinds already share OpenEx, users() and contacts(), so a template is enough here. I don't need a virtual base at this level. I choose a generator over the existing list overload so nothing large is held in memory. That also lets the table keep its write loop and transaction to itself.

The contact tables have to offer addContacts taking a count and a callable, running everything in one transaction. The embedded table in particular needs this. The server table's list form either goes or gets rebuilt on top of it; its callers still need a look. Once the embedded path no longer touches SQL, the write helper, the Connection and Statement usings and the Schema include are dead here.

The main edge case is determinism. sampleContact draws from the shared std::mt19937 seeded with SampleSeed, so the generator must be called exactly once per index, in order from 0 to count-1, and nothing else may draw from `random` in between. Otherwise the "same contacts on every machine" promise breaks, and the two kinds diverge. A count of 0 should open the database, add the sample users, and add no contacts. A failure partway through should roll back the whole batch rather than leave half the contacts behind. The negative-count check stays in front of both branches.

Tests should pin down several things. The same count and seed should produce the same field values in an embedded file and a server database. Contacts added this way should get whatever the table normally sets on a new contact, where earlier the raw inserts may not have. A count of zero should work, and a negative count should still fail with InvalidProcedureCall. A failure injected mid-batch should leave no sample contacts behind.